FieldStore's members use capitalised names like FieldMap, LastCol and MapHeader. LoadedField and most of the code use lowerCamel. Rename the store members and the main raster to match so the code reads consistently. Comments that still mention the old names need to be brought in line too.

FieldStore spells its members FieldMap, LegendMap, LastCol, LastRow, MapHeader, ScaleX, ScaleY, MapLoaded, PhaseOffset and so on. The raster set exposes MainRaster of type MainRasterT. LoadedField already uses lastCol, scaleX and mapHeader. Comments that refer to the store therefore mix both spellings. In this header, the LoadedField comments still say FieldMap, MapHeader, ScaleX and ScaleY. I'll lowercase those so they name the store fields as they will be spelled: fieldMap, mapHeader, scaleX and scaleY. The surrounding fields and types stay as they are.

The store rename has to reach every user. That includes CommitLoadedField, FillMargins (its parameter becomes FieldRaster and it is called with rasters.field), the fuzz scene, and the ReIm import tests. MakeColor in the fuzz scene also becomes MakeRgb. I still need to check the remaining callers across the project, probably the UI and animation code that touches phaseOffset, animStep and the marker. Behaviour must not change. The existing fuzz check and the import tests should still pass with only the names updated: the extent is set, amplitudes are zero outside it, phases are kept, and the margins are white.